When a dialog is closed and shown again, its data list comes back with no selection (the selection mark reads -1). The popup, list box, item count, check state and tree selection are all restored. The data list's selection should be restored along with the rest, so a reopened dialog matches what the caller left.

The test CachedStateIsPushedDrivenAndReadBack shows the current rule. On reopening, the dialog pushes back the popup's current selection, the list box's selection, the data list's item count and the first item's check state, and the tree shows "Wind 3" selected. The data list's selection mark, however, reads -1, and the test's comment says this is expected: only what was set before the first opening is pushed again. That rule probably comes from the list's selection never being kept in the cached state, or never being pushed when the window is rebuilt. So a selection made while the dialog is open is lost.

I want the data list to behave like the popup and list box: its selection is read back into the cache and pushed on each opening. I'll still check how the cached selection is recorded, and that pushing it happens after the items are inserted. Otherwise an index of 2 into an empty list would be dropped. The test should change to expect LVM_GETSELECTIONMARK to return 2 after reopening, and the comment that describes the old rule should go.